The work window's log panes are capped only by line count. A single page source or posted reply can be one enormous text, so a pane can still grow to a huge size and make the window slow and memory-hungry. Each pane should hold a bounded number of characters. When it is full, the oldest text should go first. A single text longer than the whole bound should be cut, ending with a note of how many characters were left out.

Today a full pane drops its top line and then any top blank lines, so it stays at 4999 lines at most. That limits lines, not size. A list page source written to codeview as one text counts as very few lines but may be megabytes. I want a character bound per pane, probably set as a shared limit in a small log-pane header so the window and its tests use the same number. When a write would push the document past the bound, the oldest lines go first, just as with the line cap.

Dropping old lines cannot help when one incoming text is larger than the bound by itself. That text has to be truncated, and the end marked with " ... [N more characters left out]". This is the same wording the daemon now uses when it cuts pane text, so the two logs read alike. Because the note itself adds a few characters, the document may slightly exceed the bound in that case.

The engine steps will also ask ShowsPane before copying page sources, posted values or replies into a pane. Nothing large is built for a pane nobody sees.

The test should pin down three things. First, after "first", two half-limit writes and "last", the first line is gone, "last" is at the end, and the document is within the limit. Second, a text seven characters over the limit ends with "b ... [7 more characters left out]". Third, that case stays within a small margin over the limit.